When the course data file holds no rows for the chosen part, the lesson window opens with a blank list and says nothing, so the learner cannot tell a missing part from a broken program. The learner should get one notice saying the file lacks content for that part, naming both the part and the data file.

Today LessonWindow::runQuery refreshes m_data and, only when the refresh fails, tells the learner "无法读取课程数据" with the file name and error. A refresh that succeeds but yields zero rows goes straight to fillList, which leaves ListView1 empty with no explanation. I'll add a branch for the successful-but-empty case that tells "没有课程内容". The message names s.lessonId and m_data.databaseName(), so the learner sees which part is missing and where it was looked for. Putting it in runQuery, not in start-up, means it also fires when the learner switches category later. It is guarded by m_io.messages, like the existing notice.

The test should cover two paths. In the first, the last-chosen part (kewen "dext9") has no rows at start, and the id reads "dext1dext9". In the second, start-up loads a part that has rows and the learner then clicks the word category, which is empty ("dext1单词"). Each path should raise exactly one notice with the exact title and message, proving the read-failure branch did not also fire, and the list should end with zero rows.